The command-line tool's whole flow can't be exercised from tests. Parsing the arguments, checking the folder and picking the program folder all happen before the batch steps run, with output going straight to the console. I want scenario tests that drive full command lines with the real 7z and compare stdout, stderr, exit status and the resulting folder. The text report should also print no trailing space when the CUIT or a tab caption is empty, so expected output stays exact.

Today `runBatch` takes an already parsed `CommandLine`, a chosen program folder, the file and process services, and the two streams. It returns `ExitErrorShown` or `ExitOk`. Parsing the arguments, rejecting a `--folder` that isn't a directory, and choosing the default folder all sit outside it, probably in the entry point. A test can't run a whole command line and see the usage errors. I'll move that flow into `runCommandLine(args, out, err)` next to `runBatch`. A parse failure writes "sumafac-cli: " plus the error and `Usage` to err and returns `ExitUsage`. A missing folder is reported the same way. Without `--folder`, `chooseProgramFolder` runs with the executable and user-data folders, the same rule the window uses, and an unusable choice prints `programFolderError` and returns `ExitErrorShown`.

I'm keeping `runBatch` separate so existing callers and tests that pass a folder still work. The entry point should probably become a thin wrapper over the new function; that still needs a look. The scenario tests need a shared `writeFile` helper in the temp-folder support. `printText` should drop the space after "CUIT:" and "Solapa N:" when the value is empty. Scenarios should cover the exit status of a bad argument and a nonexistent folder, and the exact empty-field output.